The results grid model does too much. Besides serving the grid, it counts rows, reads windows of rows by position, keeps a few of them and evicts the farthest, and remembers the database's data version so it can notice changes made elsewhere. None of that can be tested without building the whole grid. A read error in rowCount is also caught and dropped, so the user sees an empty or short grid with no explanation. The window handling should be testable on its own, and a failed read should reach the user once.

Right now TResultsModel owns a TResultsPager and a map of windows. Its Window() evicts the window whose index is farthest from the one asked for while MaxWindows are held. It then asks the pager for the rowid at index * WindowRows and reads WindowRows rows after it. The constructor records seenVersion_ when the table is active, and ChangedElsewhere compares against it. rowCount catches any std::exception and returns 0, or 1 when a new row is being inserted, with no other trace. I am moving the windows, the eviction, the pager and the seen version into a separate row-window cache. The cache is built from the database and the results table, and it rethrows errors through the database so they come out in the user's words. The model keeps a thin layer over it. On a read failure it emits ReadFailed once, through a queued call, because a message box opened during a paint would repaint the grid.

With the model no longer owning windows, the model test file's test of reading every row in place stops fitting there. That test fills more than three pager steps, punches gaps in the rowids, deletes at the pager's checkpoints, appends through the grid, and bounds CachedRows by TResultsModel::MaxWindows * WindowRows. Those constants now belong to the cache, not the model, so I am taking that test out of this file. This file then no longer needs the ResultsPager header or the SQLiteCpp database header. The model-tester test and the column-width/failed-write tests stay as they are.

The coverage must not disappear, though. A test of the cache itself should probably pin down the same things. Positions must be found across rowid gaps and at step boundaries. Positions must stay right after Deleted and Appended without a fresh read. PositionOf must return -1 for a deleted bookmark. The number of cached rows must never exceed MaxWindows * WindowRows. I still need to check where that test ends up.